A search look-up currently reads the whole answer from ELK no matter how large it is, so an oversized or wrong reply can fill memory. The look-up should refuse any answer above a sensible size at once and report "ELK 响应过大" instead of retrying.

In this header, ReplayOptions holds only the per-attempt timeout and a sleep hook for the retry loop, so nothing caps how much of an answer is read. The query asks for one record with two fields, so a reply far beyond that size is not what was asked for. Reading it whole only consumes memory, and retrying would repeat the same cost. I want a default cap, kMaxSearchAnswerBytes at 64 MiB, that stays generous for a real record. I also want a maxAnswerBytes field on ReplayOptions, defaulting to that cap, so tests can set a small limit the same way they already inject sleep. This needs <cstddef> for std::size_t.

When the limit is crossed, the look-up fails at once with "ELK 响应过大" and does not go through the retry loop. The reading code probably has to enforce the limit while the body is still arriving, not after buffering it, and that code still needs a look. Tests should check that an answer within the limit succeeds and a longer one fails with that text. They should also check, through the recorded sleeps, that the failure triggers no further attempt. The exact boundary value is worth a case.